When the terminal's home folder can be written by other users, a run says nothing about it. The operator should see a warning in the form's memo on each run, and the same warning should reach the recorded run history note, so the exposure is not missed.

At the moment, TFormTollmere::SpeedButton1Click resets its per-run state (last_unconfirmed_, machine_unknown_), writes a timestamp to Memo1 and runs the job, and nothing looks at the permissions of options_.home. The operator-facing memo is Big5 text, but run_once builds run.note from UTF-8 text (the reason or the first warning). So the finding has to be kept somewhere run_once can read. I'm adding a folder_warning_ member with a const accessor, next to machine_unknown(), and filling it at the start of each click from a helper that checks options_.home. Because it is set fresh on every run, a warning from an earlier run does not carry over.

run_once then appends the warning to run.note, putting "; " in front only when the note already has text. The check itself goes in a separate folder_exposure helper so the form only stores its result. Tests should confirm that an empty warning leaves the note unchanged, that a non-empty warning is appended after an existing reason with the separator, and that the memo line appears only when the warning is non-empty.